When a break on a non-blocking connection arrives before a statement's call has reached the client, the call does not end. The break finds nothing to interrupt, the polling that begins afterwards takes it as its baseline, and the statement runs to completion anyway. A break that answered success at any point since the call began should end the call with ORA-01013, and it should leave the session free for the next call.

Right now Polling takes a snapshot of `breaksDone()` when it is constructed, and `pause()` ends the call only if that count moves afterwards. The snapshot is taken inside execute, after `stmtPrepare()` has run. A break that succeeded earlier in the same procedural call is therefore already part of the baseline and gets ignored. The call then still asks the server, which is the very call the user tried to cancel. Comparing counters from whenever Polling happens to be built measures the wrong interval. What matters is the moment the library call started. So the connection should record the process-wide break clock value of its last successful break, and the check should be `brokenSince(since)`, with `since` taken from CallStart. The Polling constructor that exists today will delegate, using `CallStart::moment()`. A second constructor takes an explicit `since` for a repeated access. I will also split the check out of `pause()` into `goesOn()`, so execute can call it before `stmtExecute` without the half-second sleep.

An early break has not reached anything in the client, so the client could still be running the call. For that reason the ending path cannot just call checkCancelled. It first does a break and reset of its own through `endBrokenCall`, under `_breakLock` and only when `_breakable`, and then records ORA-01013. That reset must not count as a user break. A blocking connection never reports broken. Tests should cover several cases: a break between prepare and execute makes `execute` return 0 with ORA-01013; a break before the call began does not affect it; and the next statement on the session succeeds.